The paddle page tests check the message boxes a save shows through their own page harness, while other suites, such as the flashing tests, read boxes from the shared test support. That gives two ways of recording the same thing, and they can drift apart. All paddle page checks of "Saved" and "not saved" boxes, including silent closes and failed readouts, should use the shared record. Also, the save-mode cases never cover a left paddle mode of 100 being sent when the stored marker is 50; only the already-stored 100 case exists.

Today every paddle page test that cares about user feedback calls `p.messages()` on the page harness right after a click or an invoked slot: `saveMode`, `clutchSwitch`, `failedSave`, `closeSavesSilently`, `closeAfterFailedReadout` and `restartShowsWhatWasSaved`. The expected values are always lists of box texts such as `kSaved` and `kNotSaved`, or an empty list when nothing should pop up. The flashing tests, meanwhile, compare against `shownBoxes()` from the shared message box support. So two mechanisms observe the same `MessageBox` calls. The harness one probably has its own recording hook, which is exactly what I want to retire as the suites move onto the shared `WheelWindow` and `messageboxes` support.

I am replacing each `p.messages()` with `takeShownBoxes()` from the shared support rather than keeping the harness method as a thin forwarder. A forwarder would hide where the record lives and keep a second name for the same thing. The encoder page tests get the same switch, so both page suites end up reading boxes the same way the flashing suite does.

The "take" semantics matter. `saveMode` clicks save twice and expects exactly one `kSaved` after each click. `failedSave` expects `kNotSaved` and then, after a second save, a lone `kSaved`. Those checks only hold if reading the record also clears it. If it only peeked, the second comparison would see both entries. So `takeShownBoxes()` has to return what was shown since the last take and then empty the record. `restartShowsWhatWasSaved` expects two `kSaved` entries from a single take, so it must keep every box shown in between, in order, and must not collapse duplicates. I still need to check that the record starts empty for each test, or that nothing earlier leaves an entry behind. Otherwise the empty-list expectations in `closeSavesSilently` and the no-box rows of `failedSave` and `closeAfterFailedReadout` would fail for the wrong reason.

The same silent paths are worth looking at. `onClose` saves without a box, and `onSavePageP` invoked directly in `failedSave` shows no `kNotSaved`, unlike the button. Under the shared record those still have to come out as empty lists. That is a real check that the close path does not route through the same box as the button.

Separately, `saveMode_data` has "left 0" with marker "50", and "left 100 already stored" with marker "100", which must not send. There is no row where left 100 goes out because the stored marker differs. I am adding "left 100" with marker "50", sent true and saved 100. That pins down that the left paddle mode sends the value unchanged, with no offset like the right paddle's 101. It also checks that the status tip becomes "100" and the flash `paddleMode` becomes 100. The follow-up second click then confirms that nothing is resent once the value is stored.

What the tests should pin down, then, is a few things. The box texts per action stay as before. Each take sees only boxes since the previous take. Silent paths record nothing. The new row shows the left paddle sending 100 with the frame ending in `0xef`, followed by the clutch query.